The screenshot tool that renders the checks dialog for docs saves only the lanes part today. The sun and camera-view parts have no screenshots, so the docs can't show them. Both parts should be captured open and filled in with a sample place and an east-facing heading, in every theme and language.

Right now main grabs the whole scrolled body of the checks view as checks-lanes with the dark/language suffix. Then it clicks frameCheckButton and moves on to the frame check window. The sun and view parts are folded by default, so nothing of them ever appears in a picture. I'll add a step right after the lanes grab. It opens the sun part through the checks object, types coordinates ("55.7522, 37.6156") into the sun panel's place edit and "100" into its heading edit with QTest::keyClicks, and opens the view part. It then processes events so the layout and any computed sun values settle. Finally it grabs each part on its own into checks-sun and checks-view files with the same suffix.

I grab the folded parts themselves rather than the body, so each image stays tight on one section. That needs includes for the sun panel and folded part headers. The accessors sunPart, sunPanel, viewPart, placeEdit and headingEdit probably have to be exposed on the checks and sun panel classes, which I still need to check. keyClicks appends to the fields, so they must start empty. Since this runs inside the theme and language loop, that is probably worth confirming for later passes.